Several rough edges in the main window need fixing. Undo in a range editor does nothing useful today. There is no redo, and the editor's right-click menu offers only cut, copy and paste. A window saved on a larger monitor can reopen with its edges off the current screen. A first start does not give the range editors enough room beside the panes. The range editor form should fill its window and scroll when the window is small. The About box should show the application's name, not the active document's title. The ordering-file picker should really open a file chooser.

Today Ctrl+Z goes through OnEdit, which invokes a slot of that name on whatever widget has the focus. That works for a plain text box but has no idea of a range editor's own edit history. I want Undo and a new Redo action to go through one path, OnUndo(bool redo), which works like this. If the focused widget lies inside a CFerroxView, the editor handles it. If the focus is an editable QLineEdit outside the editors, that box undoes or redoes its own text. Otherwise the active editor is used. Finding that editor is the same lookup ActiveEditorDocument already does, so I pull it out into ActiveEditorView, guarding against a null mdi_, and have the document getter call it.

ShowEditMenu takes an optional editor pointer. When the editor is given, the menu shows the editor's own undo and redo actions first, then a separator, then the frame's cut, copy and paste. The connection in ShowRangeEditor therefore becomes a lambda that captures the view. The scroll area becomes widget-resizable so the form fills the window. The view's showRequested signal scrolls the relevant part into sight.

RestoreWorkspace currently fits the window to the screen only when no geometry was saved. That is why a window restored from a bigger monitor can spill off a smaller one. I split the fitting into FitToScreen(firstStart) and call it after both restores. On a first start it fills the available area. Otherwise it shrinks the size and clamps the position, frame included. A maximized or full-screen window is left alone. Tests should check three cases: a saved oversized, off-screen geometry ends up inside the available rect; a first start fills it; and OnUndo sends the call to the line edit or to the editor depending on where the focus is.